When a password with non-ASCII characters is converted to UTF-8 for output, a temporary string holds a copy, and that string may reallocate as it grows and leave earlier copies in freed memory. The text should be written straight into storage the caller owns and wipes, with no other copies made.

Today Utf16ToUtf8 reserves only text.size() bytes and appends through push_back, so any text with characters of two or more bytes in UTF-8 can outgrow that reservation. When it does, a copy of the text is probably left in the freed block. OutputBuffer::AppendLine calls it for non-ASCII passwords through AppendConverted, then inserts the result and wipes the temporary. The old grown-out blocks never get wiped. I want a measuring pass and a writing pass. The first is a length function built on a shared NextCodePoint, which treats lone surrogates as U+FFFD. The second writes into a caller-supplied pointer, so AppendLine can resize within the buffer's fixed capacity and convert in place. Utf16ToUtf8 can then allocate exactly once.

The test should pin down that the measured length equals the expected byte count. It should also check that the writer returns exactly out plus that length, and that it leaves a trailing sentinel byte untouched. That means no overrun and no short write. Surrogate pairs and lone surrogates matter most here, since their sizes differ from a naive count.